When a file mixes line ends (some lines ending in CRLF, others in LF or a lone CR), saving it rewrites every line with one single line end, so a small edit changes bytes across the whole file. Each line should keep the end it had when the file was read. A new line made with Enter should take the end of the line it was split from. Files that only look odd, such as UTF-16 text read as Latin-1 or text holding Unicode paragraph and line separators or non-breaking spaces, must save back byte for byte. An edit followed by its undo must also leave the file as it was.

Today encodeTextFile takes the document's text, which has "\n" between lines, and replaces every "\n" with the single end recorded in TextFileFormat::lineEnd: "\r\n" for CRLF, "\r" for CR, and nothing for LF. Once the file is read, the document keeps no record of which line had which end, so saving normalises the whole file to one end. That is the cause. The fix has to keep a per-line end somewhere that edits preserve. A side list of line ends by line number is one option, but any insert or delete would shift that list out of step. I would rather store the end as a user property in the block's QTextBlockFormat, and only on blocks whose end differs from the usual one. QTextEdit copies the block format to the new block on Enter, so a line split from a CR line also ends in CR without extra work.

On reading, I walk the blocks against the text that was handed to the document. I set the property with undo and redo disabled, so the marks are not an undoable step, and the undo stack starts empty as it does after any read. If the blocks ever fail to line up with the text, I mark nothing and every line takes the usual end. On saving, the text is rebuilt block by block, each block followed by its own end. That replaces the single replace; the Latin-1-or-UTF-8 choice stays as a separate step. The edge cases are "\r" directly followed by a zero byte, which must count as a lone CR and not as a CRLF, and separator characters. Building the text from block text, and probably not from toPlainText, avoids turning non-breaking spaces into spaces.

The test should write each sample, open it, type and undo, save, and compare the exact bytes. For the mixed cases it should also press Return at the end of an LF line and of a CR line, type a letter, and check that the new line ends the same way as the line it was split from.